Writing a setting whose section, key or value contains a carriage return or line feed currently goes through. The saved INI file then holds a broken line, and the text after the break is read back as keys of its own, so one value can silently overwrite another setting. Such writes should be refused with an error, and the file should be left exactly as it was.

Right now WriteString refuses only when the file exists but could not be read, when SetValue fails, or when the atomic write fails. It hands section, key and value straight to D->Ini.SetValue and then writes D->Text() atomically. A value such as "0\nSelected Service=5" ends its line early, and on the next load "Selected Service" shows up as a real key. I want to reject any of the three strings that contains '\r' or '\n'. The check goes before SetValue, so nothing in memory or on disk changes, and it throws std::runtime_error with the file name, in the same style as the other failures. Throwing fits better than stripping or escaping the break, because callers already expect this function to raise and silent rewriting would hide the problem.

While I am here, the rollback on a failed write is not quite sound either. It restores only the single key, either setting the old value back or deleting it, and that can leave a reordered entry behind. Instead I snapshot D->Text() up front, skipping this when D->InMemory since that path never writes, and on failure I call Ini.Reset() and Load(before). Load probably accepts a string, but I still need to check that. The test should prove that a value with a line break throws and that the file's bytes stay equal to the old contents.